When parameters.xml cannot be replaced at shutdown, for example because another program holds it or it is immutable, the settings that could not be saved should be reported in terms the user recognises. The report should use the label the window shows beside each control, such as "Stay on top" for ALWAYS_ON_TOP or "window position" for MAIN_WINDOW_X, and not the raw internal key alone. Users read the log and the notices, and internal key names tell them nothing about which control lost its value. A setting the window never shows should keep its key.

The core's parameters code writes the error line about unsaved settings, and that code knows only the key names. The labels, though, belong to the window layer: this file paints the main window and already holds a controlLabels anchor table in its header. The core test installs a settingLabel entry in gf_coreHooks, so the core probably asks the UI through that hook. My job is to provide a UI-side function that maps a key to its label. It should be declared beside controlLabels and wired into the hook wherever the hooks get set up. That wiring still needs a look.

I can't derive the names from controlLabels. Those anchors are on-screen texts like "hrs" with coordinates, and they aren't tied to setting keys. So I write a separate static constexpr array of key/label pairs and look keys up with a plain linear scan. About three dozen entries is small, and a constexpr array of string_view pairs costs nothing at startup. Each label is the text beside the control with its colon left out, so "Block callsign" and "Destination" read as the user sees them. Some labels are short or odd ("Ah", "AirOnly", "ILO", "FighterJets"), but they are what the window prints, and matching the screen is the whole point. Settings that have no control get the name the user knows them by. MAIN_WINDOW_X and MAIN_WINDOW_Y both become "window position", and SIM_CHOICE becomes "simulator". ALL_INSTALL_PATH, MSFS_INSTALL_PATH and MSFS_2024_INSTALL_PATH all become "install path". I handle the two MSFS keys with two explicit comparisons after the table. Any other key is returned unchanged, which matches the header's promise.

One edge case is duplicate labels, since both window coordinates map to the same text. The caller probably prints the label together with the key in parentheses, as "window position (MAIN_WINDOW_X)", so the two stay distinguishable. Another is case: "parking_percentage" is lowercase and must match exactly. The array's declared size must not be smaller than its initializer count, or the compiler rejects it, so that count has to be kept right.

The process test should hold parameters.xml through a whole run and quit with exit code 0. It then checks that the file is unchanged and that the single "settings not saved" error line names "Destination (DESTINATION)", both window position entries and "Block callsign (BLOCK_CALLSIGN)". That proves the real mapping reaches the log. The core test should use a stub label hook, so the core stays testable without the window.